The state a canvas keeps ready for the selection's next move is spread across the canvas class. Today that covers the copies prepared on a worker, the copy gate tests use, and the timer constants. The select tool also starts and drops the prepared copies itself. I want this gathered into one object the document owns. Its changes should drive it, so callers, tool code and tests stop reaching into scattered canvas members.

Right now CCanvas exposes PrepareSelectionMove, MovePrepared, SetMoveCopyGate and DropPreparedMove. Two of these are virtuals on the interface the tool sees. CToolSelect calls PrepareSelectionMove on its first MovePreview through a movePrepared_ flag, and calls DropPreparedMove when a press ends without a move. The header also carries kPrepareMoveDelayMs, kPrepareMoveShapes and the atomic/thread includes. I am moving all of it behind a CMoveAhead reached through MoveAhead(), with Prepare, Prepared and SetCopyGate. The document's changes will drive it, so the tool no longer asks for preparation. That lets me drop the two interface virtuals and the tool's flag rather than forward them.

Tests move to the new accessor. This holder table's "prepared move" entry calls MoveAhead().Prepare(). The Arrange tests keep checking the same things. A prepared move must commit the same bytes as a plain one. Taking the copies must clear Prepared, and a change in place ends the run. Taps copy no shape. A press while the copies are being made must not wait for the gated worker.